The box fill on an image keeps its own copies of logic that the other graphics statements now share: deciding whether the image can be drawn on, turning logical corners into pixels, and working out the view port inside the image. It also uses an older per-pixel store for the blended path. Corners that cannot be turned into pixels sensibly, such as ones that are not a number, should draw nothing. Blended fills should store and record their writes the same way the other statements do, so that behaviour stays consistent across statements.

Today box_fill_on accepts the image unless it is null, a text surface, or has no data. It maps each corner with map_x and map_y and uses the results unchecked. It builds the port by clamping view_x1..view_x2 and view_y1..view_y2 to the image bounds, then clips the box to that port. Opaque, 8-bit or unblended fills go to fill_pixel_box. Blended ones loop over every pixel and call store_pixel. The graphics statements are moving to shared helpers: round_half_away caps coordinates at ±far_pixel and sends not-a-number to -far_pixel, and line_clip works on a pixel_port. Keeping this one routine on its own copy of the port and mapping logic invites drift.

I'll gate on drawable(img) and map both corners through map_point. If either corner fails to map, the fill returns before touching anything; I expect that covers the not-a-number and far-out cases. I'll take the port from port_of(img) so the clip rectangle is computed in one place. The swap-then-clip order stays as it is, and so do the early returns for an empty intersection and for alpha 0. The blended loop moves to pixel_store. A note_write_at_exit guard marks the written state once, when the function leaves, instead of per pixel. I still need to check that fill_pixel_box already records its own write, because the guard only covers the blended path.

Tests should cover the new pixel_store, blending 32-bit colours: alpha 0x80 averaging the channels, 0x7F over a transparent pixel, and other alphas going through the blending tables. For box fill itself, I'd test a box with a not-a-number corner that leaves the image untouched, a box partly outside the view port that clips exactly to it, and a blended fill that marks the image written.